When the export target folder already holds a file with the journal's name that this program did not write, for example the user's own notes, an export treats it as its record and appends to it or rewrites it. That destroys the user's file. The export should refuse with a clear error and leave the target folder exactly as it found it.

Right now the journal loader reads the file named kJournalName in dest and splits it into lines. Any line that does not parse to a JSON object gets skipped as if an interruption had cut it short. So a foreign file looks like an empty record. After that, append writes our lines onto it and compact rewrites it. I want the loader to mark the file as ours when it is empty or when at least one line parses to a non-empty object, and otherwise fail with a message telling the user to move it away. Running the check inside the loader catches it before anything is written. Failing outright is better than renaming the file or skipping it quietly, because either of those would still touch or hide the user's data. A file whose only content is a truncated line of ours is probably rare, and refusing it is acceptable.

The test writes a sample player and creates dest. It puts "my own notes" under the journal name, takes a treeDigest, and expects runExport to throw std::runtime_error. It then checks the digest is unchanged. The digest check should also guard against writes I make at the same time. compact should skip the rewrite when nothing was appended and there are no temps, and sync should skip fdatasync when nothing was appended. Otherwise even a no-op run rewrites the record.